The sequential index needs to find the bytes it cares about (<, >, " and ') quickly. It should do this with each processor's vector instructions, the same way classification already does. Today the kernel registry only knows classifiers, so the index cannot pick a byte-marking routine that matches the processor it runs on. Each supported instruction set should offer one, and all of them should be checked against the scalar behaviour.

Right now supported_kernels builds its list of KernelInfo entries, each a name plus a classify function. Scalar always comes first. On x86-64 it adds sse2 unconditionally. It adds avx2 and avx512 only when CPU feature checks pass, and those checks include pclmul, bmi, bmi2 and popcnt. On aarch64 Linux it adds neon when HWCAP_PMULL is present. I'm giving KernelInfo a third field, a MarkKernel. That way each entry carries a byte-marker built for the same instruction set, and I don't need a second registry. A second registry would repeat the feature detection and could drift out of step with the first. So every push in supported_kernels has to pass its matching mark_* function. This only works if each mark_* is built under the same target flags as its classify_* counterpart; that is probably true, but the build setup still needs a look.

Tests should pin down the scalar marker as the definition: bit i of block k is set when byte 64k+i is the searched byte. They should also check a window starting mid-input, so that marking from first to end reads nothing outside those blocks. Then every kernel has to match scalar both when run on all blocks at once and in windows of three blocks. The ARM emulation driver should run the same comparison.